The planner accepts the free-spin terms (the free-spin count and the spin stake), although its plans never account for wagering the spins' winnings, so those inputs are misleading there. The spin-game option also appears on commands other than run. In addition, when an offer has free spins, the reproduced option string still echoes --bonus, even though the spins' winnings are the bonus and the plain bonus is never given. Each command should offer and echo only options it actually honours.

FieldOptions builds its table by appending one entry per sim::kTerms term, and every term currently gets true in the flag slot. That flag probably marks whether a field is offered to the planner; --range-end is false and --simulations is true. Because of this, --free-spins and the spin stake reach the planner as if they were planned. I plan to compare term.member against &OfferTerms::freeSpins and &OfferTerms::spinStakeCents and pass the negation, with a comment explaining why. I prefer this to removing those terms from kTerms, because run still needs them and the table is shared. For the same reason, in OfferOptions::AddTo I register kSpinGameOption only when m_command is Command::kRun, since the spin game matters only with free spins.

OptionsFor walks ScreenOrder and emits every field whose text differs from the default. With free spins, the --bonus value is meaningless, because the winnings become the bonus. Echoing it would reproduce a command that reads as if both applied, so I skip --bonus when sim::HasFreeSpins(terms) holds. The other fields, and the --house-edge rule, keep their current behaviour. Separately, the exact spins path now resizes its progress meter to the longest walk that is likely enough to run. That is progress reporting only. Tests should check three things: the plan command rejects or omits --free-spins and --spin-game; run still accepts both; and OptionsFor drops --bonus only when free spins are present.